Today the strip and convert commands refuse any glTF file whose buffer views are compressed with EXT_meshopt_compression. They stop with an error saying the file uses compressed data the tool cannot decode. Models that use meshopt compression, some of which Debian ships, therefore cannot be cleaned or converted at all. Both commands should accept these files and write the views out uncompressed, with the extension and its fallback buffer gone and the triangles unchanged. The output should report how many views were decoded. Data that fails to decode should still stop the run, with an error naming the extension and the view, and nothing written.

Right now both tools meet a compressed document in RefuseUndecodable. The strip and convert tests over the system models carry a branch for the message "whose compressed data this tool cannot decode". In that branch they expect status 1 and no output, and the convert test even requires at least one such refusal. So compressed models are known to exist in the system set, and they are simply skipped. The cause is that nothing in the reading path expands EXT_meshopt_compression views. Every later step (accessor decoding, vertex removal, writing) then sees a view whose own buffer is a fallback with no data in it.

Decoding should happen once, when the document is read, so that strip, convert and anything else built on ReadGltf work on plain views. The alternative the code hints at is teaching RefuseUndecodable's callers, or the per-primitive "undecodable compression" path, to carry the compressed bytes through untouched. That cannot work for strip: removing vertices means rewriting attribute data, and compressed streams cannot be edited in place. Decoding up front and writing the views uncompressed is simpler and always valid. The cost is a larger file, which the size check in the system-model test must allow for. RefuseUndecodable stays as a guard, for documents that were built some other way and still require a compression extension.

Once the views are decoded, the document has to be tidied. Each view loses its EXT_meshopt_compression object, and the "extensions" key goes when it is empty. The extension name comes out of extensionsUsed and extensionsRequired, and a list left empty goes with it, since glTF allows no empty lists. A fallback buffer that nothing references any more has to disappear, and the remaining buffer indices are renumbered. Small shared helpers, ForgetExtension and EraseExtension, keep this uniform for the other compression extensions too. The run should print a line of the form "EXT_meshopt_compression: N buffer views decoded, written uncompressed". Tests look for that text to count decoded models.

There are several edge cases to handle. A fallback buffer has a byteLength but no uri, so reading must not look for its bytes. The compressed byteStride can differ from the plain view's, as with 2-byte indices in a view with no stride. ATTRIBUTES, TRIANGLES and INDICES modes each need their own decoder. A corrupt stream must throw an error naming the extension and the view, in the form "buffer view 0: its data does not decode". That error must come before anything is written, so the output file never appears and the inputs are left unchanged.

For this test file, I build a small model using the real meshoptimizer encoder. It has six positions, of which the two triangles use only vertices 0 to 3, and indices compressed in TRIANGLES mode. View 0 is an ATTRIBUTES view and view 1 an index view. Both are backed by the first buffer as a data-less fallback, and the compressed bytes live in buffer 1. I run strip and then convert --layout gltf on it and check several things: the decode message appears, the extension lists are gone, buffers is exactly one entry with only a byteLength, no view mentions meshopt, and the triangles' positions are unchanged. The POSITION count should be 4 after strip and 6 after convert, and the validator should report no errors when it is installed. A corrupt variant, with the vertex stream cut short by 8 bytes, must fail with status 1, the named error, no output and untouched inputs.

The system-model sweep then loses its refusal branch and asserts success for every model. Models that report decoding skip the "no larger than the input" check, and at least one such model is required. The convert sweep changes the same way, counting decoded models instead of refused ones.